On the environment list, pressing Insert does nothing today. A user has to click the insert button before the environment form opens, and then click into the language code field before typing. Pressing Insert on the list should open the form the same way the insert button does. Characters typed straight after should land in the form's first entry, so keyboard users can add environments without reaching for the mouse.

The browse's TakeEvent handles mouse clicks, backspace, space and locator characters. Its SetAlerts registers alerts only for MouseRight, MouseLeft2, BSKey, SpaceKey, digits and letters, so Insert never reaches the browse. I'll add InsertKey, DeleteKey and Ctrl+Enter to the alert set and map each to InsertControl, ChangeControl or DeleteControl. The browse posts EVENT_Accepted for that button only when it is neither disabled nor hidden, so a read-only list stays inert. I don't want a separate code path for opening the form, because going through the button keeps the same behaviour as a click.

The second half is focus on the display side. WindowView::focusChanged only sets focus on the widget. It should also select the line edit's text when the focus change carries no range. Then the typed characters replace what the entry holds, and this also covers spin boxes through lineEditOf. The new Qt test presses Insert on the list, types "ger", settles, and checks that the EnvF form's ?ENV:LANGUAGECODE field reads exactly "ger". The existing tab test already cancels the form and closes the browse at its end.